When the installer starts with a write-protected Downloads folder (or application folder), the same warning appears twice, because the settings are loaded once at startup and again when the default window opens. Each warning should show only once per start. The standard Qt dialogs also appear in English and should use German texts, with a warning logged when those texts cannot be found.

Today main calls app.Event_Open(), which runs Module1::loadPrefs(), and then app._Updates_Action(), which opens the default window. That window loads the settings again, so every write-protection message is raised twice. I don't want to drop either load, because each one has its own purpose. Instead I'll move the two calls into one App::startUp() and hold a DistinctMessageDialogs guard for its scope, so a message repeated within that span is suppressed. Once the start is finished the guard is gone, and a later loadPrefs warns normally again. A test should cover both cases, Downloads locked alone and Downloads plus the application folder locked. It should expect each message exactly once, in order, and then check that a further loadPrefs adds one more message.

In main I also install Qt's German translations right after the application object exists. If install returns nullptr, I log a qWarning naming the .qm base name and the folder, and the dialogs simply stay English.